A freshly built server database and one brought up to date from an older build should end up with exactly the same generated code: the triggers of tables and relations, the audit's functions and triggers, and the clerks' grants. Today building makes that code along its own route, separate from the one the upgrade runs. The two can drift apart, and a new database could then differ from an upgraded one.

Right now `serverSchemaSql` emits each table's DDL, its indexes and its `tableTriggerSql`, then the `relationSql` of every relation. `serverAuditSql` emits the audit tables, `auditFunctionsSql`, an `auditTriggerSql` per table and `clerkRoleSql`. Both take `pgSchema`. `serverCodeSql`, which the upgrade path runs after dropping the old trigger functions, is meant to produce those same triggers, functions and grants. So the build and the upgrade each carry their own list of generated code. I want one owner. `serverCodeSql` is the piece that has to be re-runnable anyway, so it is the natural place to keep the code. The build then becomes plain structure (tables and indexes), then the audit tables, then `serverCodeSql(schema, pgSchema)`. With that split, `serverSchemaSql` and `serverAuditSql` no longer need `pgSchema` at all.

The order matters. Triggers and audit triggers name tables that must already exist, so the caller has to run schema and audit tables before the code. The build in the server database does this. Since `serverSchemaSql` is now just tables and indexes, `serverAddedSql` can reuse it for new tables instead of repeating the same loop. `serverCodeSql` probably needs a look to confirm it really covers table triggers, relations, audit functions and triggers, and the clerks' and auditors' grants. A test should build a database and upgrade an older one, then check that both have the same triggers, functions and grants.